The tests for the message box, the opener and the two hyperlinks no longer fit the app. The Qt widget headers now sit in their own subfolder. Controls are reached by a typed identifier rather than a free-form name string. The window and link APIs now spell "centered" and "color" the American way. The tests also rely on fixed 50 ms sleeps before checking that nothing else happened, which is slow and proves little. They should build against the current headers and API, and their "nothing more happened" checks should be deterministic rather than timing-based.

Today these tests include the window and link headers from the top of the app folder. They reach controls with `window->Control("编辑框3")` and similar name strings, call `ShowCentred`, and compare against `TextColour()` and `kNormalColour`, `kPointerOverColour` and `kOpenedColour`. In the app, those headers now live under the qt subfolder. `MainWindow::Control` takes a control id, and `HyperlinkBox` exposes `TextColor()` and `kNormalColor` and its siblings, built from the shared link colors. So most of the work is mechanical. I fix the include paths, add a using for the id type, and swap names for ids. The `Link` helper takes an id. The data-driven link test still gets a row name as a string, so it converts that through the control table's lookup before asking the window. The comment spellings follow the code.

The part that needs thought is the four `QTest::qWait(50)` calls. Two of them come after a click on 按钮1 and then check that no message box was caught. The other two come after the link release and after the right-button press, and check that the opener was still called only once. A sleep like that says nothing about order. If the click or release queued work, 50 ms usually covers it, but nothing ties the check to that work having run. Every run also pays the wait.

For the 按钮1 cases, a box would either be caught during the click itself or be queued by it. So I want to run everything posted up to now, then check. I'll add a small static helper that posts a zero-delay single-shot marker and waits with `qWaitFor` until it has fired, with a 5000 ms ceiling inside a `QVERIFY`. Anything posted before the marker is handled before it, so once the marker has run, any queued box has had its chance. This is exact and usually takes next to no time. I prefer it to a longer sleep or a `QTRY` on the negative condition, because a `QTRY` on "still empty" would pass on its first check.

The link test is different. It isn't checking a box; it's checking that the release, and later a right-button press, don't trigger a second open. `failedOpenClearsTheOpenedState` already shows that pressing with the opener unavailable clears the opened state at once. I can use that. After the first press is recorded and `IsOpened()` is true, I make the opener unavailable and then release. If the release tried to open again, the attempt would fail and clear the state on the spot, so checking `IsOpened()` right after the release is a synchronous test. The same goes for the right-button press. Only after that do I make the opener available again and confirm that it still has exactly one recorded call. The pointer move in between leaves the opened color visible, and that check stays as it is.

One thing to watch is that the opener stays unavailable across `MovePointerTo`. That is harmless, since moving the pointer doesn't open anything. `init` builds a fresh opener per test anyway, so nothing leaks into the next one.

The tests should then pin down the following. Open hands the result box text to the opener unchanged and shows no box, even after posted events drain. Open without an opener shows nothing, under the same drain. A left press opens once, while a release or a right press never makes a second attempt. The link colors follow the pointer and the opened state, using the renamed constants, both in `TextColor()` and in the rendered pixels checked by `IsDrawnIn`.